When the settings store is only read at start, reading still tries to take the store's lock so it can clear what stopped saves left beside the file. Taking the lock waits on the disk, and the window waits for that read. Reading should change nothing beside the file. The leftovers should still be cleared later, when a write is not going to happen anyway.

Today QtRegistry::open takes the file lock whenever the folder exists. When the key is opened to write, it waits up to lockWaitMs. When it is opened to read, it tries without waiting. If the lock comes, open removes leftover temporaries. So a plain read at start still touches the disk for a lock, and it can delete files. I want the lock only when creating. Clearing becomes its own step, clearLeftovers on the registry interface. The in-memory registry makes it a no-op. SettingsStore::storeAtStart calls it in the branch where no write happens, because a write already clears them on its way.

clearLeftovers does nothing if the folder is not a directory. It takes the lock without waiting and gives up if another writer holds it. It removes the temporaries once, guarded by leftoversRemoved_. It also drops counted notes through uncountedNotes with removal on. It reads the notes before the file, as open does, so I factor note gathering into notesBeside. A test should pin down two things. After a read, the folder listing is unchanged, and a planted ".saving.stopped" file survives. After clearLeftovers it is gone, and the saved value is still in the file.